Several lines in the flight tuning header run past the project's line-length limit. These are the anyRelative accessor and the verdict declaration, and the comments on TargetFigure's fields are misaligned. Neighbouring sources have the same overlong lines. The code should read the way the project's formatter would leave it, so later formatting runs produce no noise. No behaviour may change.

The header declares TuneTargets with its one-line anyRelative() accessor, the TargetFigure struct with trailing comments after key, name and decimals, and the verdict() declaration on a single long line. All three stray from the house style. The accessor and the declaration exceed the column limit, probably the 100-column setting the formatter uses. The trailing comments are padded one space wider than the formatter aligns them. The fix is purely mechanical: break anyRelative() into a braced body, wrap verdict's last parameter so it aligns under the first, and tighten the comment padding. I am not going to rename anything or reorder members, because kTargetFigures in the companion source relies on the member-pointer order of TargetFigure.

The same sweep belongs in the source that goes with it. The snprintf call in presetValue needs wrapping, along with the refusal strings in presetNameRefusal and presetRefusal, the loop in unknownSliderRefusal, and the kTargetFigures initialisers. The string contents must stay identical, since the refusal messages are user-visible. The formatter itself probably needs no new setting. No new test is needed, because the existing tests on refusal texts and verdict rows should pass unchanged. A clean run of the formatter in check mode over these files should confirm nothing is left.